Every block grid that answers a query recomputes the ball's widened bounding box from the sphere, so a query that checks many groups repeats the same work each time. The box should be computed once per query and reused for every grid, and the grid tests have to go on passing.

Today `any_block_near` takes a `Sphere` and passes it on to the grid's `any_block`. From there, `ball_cells` builds the ball's box, widened for float rounding, every time it is called. Broad-phase callers such as `any_lane_near`, `any_item_near` and `group_may_hit` send the same query sphere to many grids, so that per-call box work (fabs, isfinite checks, the ordinary/huge-radius test) repeats for each one. I am making the grid entry points take a `BallBox` built once from the sphere. The explicit constructor means callers cannot convert a sphere to a box without seeing it. For convenience, `any_collides_sphere_f32x8` keeps its single-sphere overload, which builds the box itself.

In this test file the only work is wrapping the query in `trelk::BallBox(...)` at the two `any_block_near` calls. One of those queries uses a radius of 2e18. That is above the 1e18 cutoff, so the box is not ordinary and every block is visited. The test should still pin down two things: the visit stops at the third call, and blocks are covered in increasing order.